Record-number order on the accessor assumes record numbers run densely from 1 to the record count. That is false for stores that number records by id, so walking, stepping and repositioning after a delete can land on numbers with no record behind them. Record-number order should walk the records that actually exist in either kind of store. Bookmarks should also stay correct when another program deletes a record.

In CurrentDeleted, the record-number case always moves the candidate to min(recNo + 1, TableCount()). That only holds in a heap store, where the last record moves into the deleted slot and the numbers stay dense. In an id-numbered store, recNo + 1 may not exist, and the record count says nothing about the highest id. I keep the old arithmetic when Dense() and otherwise ask the store. StoreStep(recNo + 1, true) finds the next existing id. If it answers 0, StoreStep(recNo, false) finds the previous one. This follows how FirstCandidate and StepCandidate now use StoreStep and how RecordNoBounds widens the upper bound beyond the count when the store is not dense.

RecordMoved renumbers saved positions and the bookmark list. When a record moves to number `to`, whatever held `to` was given up, which means it was deleted, possibly by another program whose delete this accessor never heard of. So when from != to, I delete `to` from FBookmarks first and then rewrite from into to. Otherwise the list could keep a duplicate or a stale entry. Tests should cover deleting the current record in an id store with gaps, in the middle and at the end, and a move onto a bookmarked number.